The window-layout test sources no longer match the project's clang-format style. Several statements run past the column limit, wrapped lines break at different points than the formatter picks, and the closing `}  // namespace` comments use different spacing before the comment than the formatter applies. Anyone who runs the formatter over this file, or over its sibling test files, gets a pile of unrelated whitespace churn mixed into their real edits. I want these tests to already be in the formatter's output. The hand-aligned tables of control names and designed bounds should stay readable, and no test should change what it checks.

The layout test file holds a few long literal tables: `kCreationOrder` with control names in creation order, and the `rows[]` array in `ControlsSitAtTheirDesignedBounds` that pairs each control with its designed `QRect`. Around them are ordinary assertions, some written on one very long line. One is the `EXPECT_LE` comparing the bottom of `Listbox_Tape` with the bottom of `Rectangle_Buttons`. Another is the range-for over the four `ZQ_CalcButton_Show*` panes. Others were wrapped by hand in ways the formatter would redo. The `stored[]` size table packs its pairs differently from the formatter's choice, and the streamed failure message on `room.contains(w.frameGeometry())` hangs off the call in a way the formatter rejects.

The cause is that this code has drifted from the configured style. Running clang-format, with a few guarded regions, is the whole fix. Its output is what the next editor of this file would get anyway, so taking it now keeps later changes clean. The sibling test files need the same pass, and I expect the same kinds of edits there. Short one-statement member functions like `rows()` and `screenshot()` collapse onto one line. The one-line `struct Case` opens up into one field per line. Trailing comments line up with each other. The namespace-closing comments get the configured spacing before `//`.

The main judgement call is where to let the formatter run freely and where to stop it. `kCreationOrder` is laid out to be scanned row by row against the window's creation sequence. The bounds table keeps one control and its rectangle per line, written as a compact inline struct, and that is what makes a wrong rectangle easy to spot. The formatter would reflow both, and in the bounds table it would likely expand the inline struct declaration too. So I wrap each of these two in a `// clang-format off` / `// clang-format on` pair rather than accept a worse layout. The same guard fits the options-menu name list in the menus test.

I don't want to guard everything, though. The `stored[]` array of width/height strings loses nothing when repacked, and long single assertions read better wrapped. So those go through the formatter. Guards are worth it only where the layout carries meaning.

Two edge cases need care. The guard comments must enclose the whole declaration and close right after it. A guard left open would silently exempt the rest of the file. Reflowing must also leave every token alone: the order of the four pane buttons in the range-for, the `"99999999999999999999"` and `"abc"`/`"12x"` entries, and the text of each failure message. A misplaced token in a wrapped list would change what a test exercises, so I compare the token sequence before and after rather than trust the look of the result.

Behaviour doesn't change, so no new test applies. What pins this down is that the whole suite builds and passes exactly as before, and that a clang-format dry run over these test files comes out clean. That check is also what keeps the style from drifting again.